The develop command's test suites each carry their own copy of the same scaffolding. This includes the isolated home, settings reload, resource folder setup and teardown, a temp work directory with a photo path, a run helper that prepends quiet mode and captures output, and PNG writing. The duplication makes the suites drift apart and adds boilerplate to every new develop test. I want one shared base that these suites build on, with each suite keeping only what is specific to it.

Right now KindOptionsTest derives from test::IsolatedHomeTest. Its SetUp reloads Settings, points Paths at HALVANE_RESOURCE_DIR, loads the films, sets photo_ to work_.file("photo.png"), paints a 120×80 bitmap and writes it as PNG. TearDown clears the resource folder. A run helper inserts "-q", calls parseDevelopOptions, returns 2 with the parse error on failure, and otherwise calls runDevelop into out_ and err_. DevelopRunTest has nearly the same code, apart from its picture size and the film loading. Because the two copies are otherwise identical, I am moving the shared parts into a clitest::DevelopFixture in DevelopFixture.h. It will own work_, photo_, out_, err_, the setup and teardown, run, and a writePhoto(Bitmap) helper that encodes the bitmap and writes it to photo_.

I am leaving film loading out of the shared base. Only KindOptionsTest calls FilmEngine::loadAndInitAllFilms, and putting it in the base would slow down or change DevelopRunTest. Each suite still paints its own picture, so the pattern logic stays local, and the suite only calls writePhoto once DevelopFixture::SetUp has set photo_. The fixture's run must keep the exact behaviour: "-q" first and exit code 2 on a parse error. If it does, the existing test bodies stay unchanged and pass as a check of the refactor. The includes for PngCodec and TestSupport are probably no longer needed here, but I'll leave them for now.